Printing or writing a PDF of a long document gives the operator no sign of progress and no way to stop once it starts. If the operator does give up partway, through whatever cancel the surrounding work offers, the result must not be half a job. A printer must not receive a partial job. A PDF file, or a printer printing into a file, must not leave a truncated file behind. The page renderer should report each finished page so a progress display can follow it, and a cancel should end the job cleanly.

Today RenderDocument opens a QPainter on the paged device. It loops from first to last, calling newPage between pages, scaling, and handing each page to RenderPage, then returns painter.end(). WritePdf and PrintToPrinter are thin wrappers that set up a QPdfWriter or the printer's full-page mode and call it. Nothing hears about progress, and nothing happens if an exception leaves the loop. The painter would then stay active on a device that is being torn down, and whatever pages were already written remain on disk or in the print queue.

I'll give all three functions a trailing WorkStep parameter, defaulted to empty in the header so existing callers don't change. After each page I call ReportStep with the count done and the count of the range, both counted from first, so printing pages 3 to 5 reports 1/3, 2/3 and 3/3. Cancellation arrives as a WorkCancelled exception thrown from the step. Other work in the project seems to use the same exception, since the extraction code catches it around its own steps, so I use it here too rather than a boolean return or a cancel flag. A flag would need another channel, and false already means that painting failed.

Cleanup goes at the level that owns each resource. RenderDocument catches WorkCancelled. If the device is a QPrinter it calls abort so nothing goes to the printer, and it ends the painter if the painter is still active. Then it rethrows. WritePdf has to remove the file only after the QPdfWriter is destroyed, so I put the writer inside the try block. That way it goes out of scope before the catch runs QFile::remove. PrintToPrinter removes outputFileName when one is set, because a printer printing into a file should leave nothing behind either. Other exceptions and ordinary failures pass through as before. I also need to include QFile.

On the caller side, the print window probably wraps its print and compose calls in a WorkProgress and passes progress.step(). The test should run both the PDF path and a QPrinter in PdfFormat writing to a file. For a five-page document it should check that the reports come out as 1..5 of 5 and that the file exists. Then it should throw WorkCancelled at page 3 and check that the exception gets out and the file is gone.